The report document types still carry the old "T" prefix: TReportDocument, TReportSection, TReportLine, TReportPie, TBarCaption. Nearby types such as PieView already use plain names, so the naming is inconsistent. Callers like the spreadsheet writer and the tests read unevenly as a result. Please give the report document types plain names with no prefix. Behaviour must not change, and every user of these types should compile against the new names.

The report document module defines its structs with a "T" prefix. These are the bar caption, report line, pie, section and document, along with SplitBarCaption, BuildReportDocument and ReportDocument::LineCount. PieView already drops the prefix, and the related layout and state types are being renamed to BarLineLayout, ReportState, ReportScope, ReportPage and BandKind. So I am renaming the document types to BarCaption, ReportLine, ReportPie, ReportSection and ReportDocument. This is a pure rename. The fields, the section-splitting logic, the pie assignment and LineCount stay exactly as they are. I am leaving TCalcSettings and TEnergyShares alone for now, because the header and tests still refer to them by those names.

I am not adding compatibility aliases for the old names. Every user is inside the project, so a clean cut is clearer than a transitional typedef. That means the header, this source file, the spreadsheet SheetWriter, the pagination helpers and the report tests all have to switch in the same change. I will realign the continuation line of BuildReportDocument's signature, since the shorter return type moves the open paren. Nothing new needs a test. The existing tests are enough once they use the new names: SectionsFollowTheTitlesAndRecordZeroOpensTheFirst, EachFooterGetsItsOwnSectionsPie, BarCaptionPieces and the ExpectSoundPages checks. The real check is that everything compiles and those tests keep passing unchanged. Any stray user of the old names probably still needs a search across the project.